The test that checks the application's pop-ups time out on the application's timers starts the whole application just to reach the root view: configuration, platform services, the full startup coroutine and a custom view host. That couples a small timing check to unrelated startup and makes failures hard to read. I want the root view tested on its own, given its collaborators directly, with proof that its pop-ups expire on the clock it is handed. The router-to-stack pop-up test should also run on fake time, and the view should tear down cleanly.

Today `appPopupsRunOnTheAppTimers` builds a `ViewHost` (a `RootViewHost` wrapping a `QQuickView`), constructs `AppMain` with a config from `AppConfig::fromSources`, default `PlatformServices` and a `testing::FakeTimerSource`, then awaits `mainCommon()` through the `await.h` helper. Only after all of that does it pull the `AppRouter` from the locator, find the `PopupStackController` behind `router.popupHost()`, and step the fake timers to see a pop-up appear and go. So the claim under test, that pop-ups follow the timers the app was given, rests on the whole startup path working.

The narrower claim is that the root view's pop-ups run on a clock passed in as a property. I mean to test exactly that: make a `StackClock` from the fake timers, with `timers.now()` as its time source, plus a plain `AppRouter` and an `UpdatePrompt`, and hand all three to a bare `QQuickView` as the initial properties `router`, `updatePrompt` and `popupClock`. The view loads `AppMain::rootViewUrl()`, so the test uses the same QML the app does without running `AppMain`. I could keep the view-host class and just skip `mainCommon()`, but then the test would still depend on how `AppMain` wires things up. Setting the properties directly says what the root view needs. With no `AppMain` in the test, `ViewHost` and the `await.h` include go away, and the headers for `UpdatePrompt`, `StackClock`, `QQmlEngine` and `QSignalSpy` come in.

Ownership needs care. Objects handed to QML as initial properties could be claimed by the engine and collected, and these live on the test's stack, so I set `CppOwnership` on the clock, router and prompt before building the view. The view also needs the `qrc:/qt/qml` import path, because nothing else adds it without `AppMain`. I check `view.status()` is `Ready` before `show()`, so a broken QML load fails right there and not later in the pop-up checks.

Teardown matters too. The view is declared after the clock, router and prompt, so it is destroyed before the objects it displays. But destroying the window is not enough for the scene graph to release the textures of the items it showed. So at the end I clear the source with `setSource(QUrl())` and wait on a `QSignalSpy` for `QQuickWindow::frameSwapped`, which gives the view one more render with nothing in it. If no frame comes, `rendered.wait()` fails. That is better than a silent leak, though it means the test needs a window that actually renders offscreen.

`showPopupAddsToTheRegisteredStack` uses a bare `PopupStackController`. I give it a `StackClock` on a `FakeTimerSource` through `setClock`, so pop-ups added through `PopupNavigation::showError` never run on real time during the test. Whether the controller still falls back to a clock of its own when none is set needs a look, but giving one explicitly makes the test independent of that.

The timing part of the root-view test stays as it is. After a pop-up is shown, the stack holds one entry just before the timeout, and after `timers.advance(1ms)` it holds none. That pins down that expiry is driven only by the handed-in clock, and the rename to `rootViewPopupsRunOnTheGivenClock`, with its updated comment, says so.